When the card's driver refuses a read command, or never publishes an answer to it, card creation still goes ahead. It treats whatever "RegValue" holds as the answer: a stale value from an earlier command, or 0 if there is none. Dividers, memory size, bus width and clocks are then computed from garbage, and the card may later be programmed on that basis. A failed read should instead stop the card from being used and be logged once, naming the driver and the read. The card should still be identified by its slot and model so that its saved entry is kept.

Today every read is two separate steps. First writePropertiesWithCommand sends the command, and its boolean result is ignored. Then uInt32FromDataPropertyWithName("RegValue", driver_) is called, which returns 0 both when the property is absent and when it holds a real zero. So the callers cannot tell a failed command from an answer, and an answer left over from an earlier command looks like a fresh one. NVIDIACard::readRegister even has a comment admitting this.

I'll add a static uInt32PropertyIfPresent that returns nullopt when the property is missing. The existing uInt32FromDataPropertyWithName becomes value_or(0) over it, so the many callers that read device-id and similar registry keys keep their zero default. The fallthrough for an unrecognised property type stays at 0, not nullopt, because the property exists. I'll also add a protected readWithCommand that returns nullopt if the write fails and otherwise returns the RegValue, if present. I'm choosing this over adding a success flag at each call site, because one helper makes it hard to read a stale answer again.

To give up on a card I'll add giveUpUnread. It sets driverUnread_ so the caller can keep the saved entry, and it logs one line with the IOService-plane path. If the path lookup fails, the line uses "driver " plus the handle number instead. registerRead formats names like "ReadATIRegister 0xF8" for that line.

In ATICard, identity must still be read from the registry after a failed PLL read. getCardInfo should stop at the first register that fails and should not change any member until all three answer. Where the driverUnread_ flag is consumed, and the rest of NVIDIACard's init, still need a look.

Tests should pin these cases: a refused command gives nullopt even when a stale RegValue is present; an absent property gives nullopt, while a present zero gives 0; and the log line carries the read's name.